The --help output lists the commands but does not warn about their surprises. P takes only a one-word name. An unknown name becomes a new client owing a negative amount. C then C cannot be undone. The help also does not say where to read more. Users should learn these before relying on the program.

Today WriteHelp prints the usage line, the commands, the two options and "Any other argument is ignored.", and stops there. Someone who runs --help has not seen the menu, so this is where the traps belong. I'll add a short "Mind:" note after the command list. It says that P takes a one-word name, that a name not in the ledger becomes a new client owing a negative amount, and that C then C cannot be undone. After the options comes a closing line that points to fuller documentation. That pointer differs by platform. The manual page does not exist on Windows, so a compile-time choice between "man clients" and the README beside clients.exe fits better than one text that suits neither.

The console test for help and version should then require that --help mentions "one-word name", "negative amount", "cannot be undone" and the platform's pointer. RunsWindowsProgram picks "README.txt" or "man clients" as the expected text. The existing cases for -h followed by --version, and for --version alone or first, keep their expectations.